The chart's info boxes and the ephemeris printout each work out for themselves which night and which zone offset belong to the chart instant. They do it with the same few lines, copied into two places, and no test checks the result. Both places should share one rule. For a located observer, that is the night the page "Heute Nacht" shows, timed in the place's zone. Without a location, it is only the instant in UT. That rule should be pinned by a test, so the boxes and the page cannot drift apart.

Today MainWindow::infoInstant and PrepareEphemerisDocument both build an InfoInstant with only jdUt set. If the observer is located, they replace it with InfoInstantAt(jdUt, ZoneOffsetsOf(zone)). The logic is small, but it is written twice and tested nowhere, and both copies must match what "Heute Nacht" shows. I'll move it into one function, ChartInfoInstant(located, jdUt, zoneOffsetAt), next to InfoInstantAt, and have both callers use it. I don't want InfoInstantAt itself to branch on location, because it probably has other callers that always want a night. An extra flag is clearer.

The case without a location has to stay exactly as it is now: a default InfoInstant with only jdUt filled in. That means nightStartJdUt is 0, the offset is 0, and zoneOffsetAt is empty. The located case should pass straight through to InfoInstantAt, so any night rule lives in one place.

The test should pin down the night boundary at local noon, using a fixed CET offset of 60 minutes around 21 December 2024. At 07:00 and at 11:59 CET, the night should begin at noon the day before, which is 11:00 UT. At exactly 12:00 CET, it should begin at that instant. The test should also check that jdUt comes back unchanged, that the offset is 60, and that zoneOffsetAt is set only when the observer is located. For "no location", night start and offset should both be zero. I'll compare the night start with a tolerance of 1e-6 days, because it comes from floating-point Julian day arithmetic.